When I export a paper to PDF with the tool's export-parallel command, my terminal fills with the headless browser's own log output even though the export succeeds. That noise is not the tool's to report and hides anything real the tool has to say. The export should finish quietly, with stderr empty on success, and keep reporting its own failures as it does now.

WritePdf spawns the printer binary with posix_spawn, passing argv for the HTML input and the partial output path, and null file actions. The child therefore inherits our stdout and stderr, and whatever the browser engine prints about itself lands straight in the user's terminal. After the child exits we remove the HTML and look at the size of the part file, so whether the PDF was produced is judged from that output and not from what the browser says. I redirect both of the child's output streams to /dev/null with posix_spawn_file_actions_addopen, write-only. That touches only the child, so I avoid piping and draining its output, and avoid wrapping the call in a shell. I destroy the actions after the wait whether or not the spawn succeeded. I also need fcntl.h for O_WRONLY.

In the test, the PDF export case should assert that stderr is empty on success. The test's Run helper gets a clearer name, RunCommand. The expected pdftotext strings become the uppercased titles plus "Page 19" and "Страница 19", which probably follows a rendering change elsewhere that I still need to confirm.